The tests read time directly from std::chrono::steady_clock, while the code under test takes its time from the project's own steady clock abstraction. Tests should read time through that same project clock, so that timestamps and deadlines passed into writers, Rtc and senders match the library's clock type and any future clock control also reaches the tests.

In the loopback media test, the start time and the timestamps handed to the video and audio writers' write calls come from std::chrono::steady_clock::now(). The sibling tests (send loop, NACK flood, room media, thread failure) do the same, either directly or through a local alias Clock = std::chrono::steady_clock. They build deadlines for run_until, handle_receive and handle_timeout, and Rtc::create from that raw clock. The library's timing API probably works in base::Instant and base::Duration, so the tests mix two sources of time.

I'll replace each raw call with base::SteadyClock::instance().now(). I won't keep the local Clock alias, because one spelling makes it obvious where time comes from. SleepMeter's stored wall_ becomes base::Instant. std::chrono::system_clock stays as it is, since the wall-clock arguments are a separate concern. The 10ms, 5ms, 2ms, 5s, 10s and 20s offsets still add to the new instants. I need to check that base::Instant supports those additions and comparisons the same way. The tests themselves should behave exactly as before.